The installer-resume fault test and the download-resume test each carry their own copy of the same child-process code: spawning with posix_spawn, polling waitpid, watching the resume record, and sending SIGKILL. The download test's watch loop has no time limit at all. When the installer test fails, its message is confusing. It dumps a listing of every file under the sandbox home and then the captured output, and it shows the installer's .log file only if no output was captured. I want one shared, time-bounded way to start, kill and wait for child processes, and a failure message that shows the installer's output together with every log file.

Right now this test starts the installer by hand. It builds an argv vector, opens the output file in append mode on stdout, dups it onto stderr, and calls posix_spawn with environ. The first run is watched by a loop that waits 5 ms between checks, about 60 seconds in all. On each pass it checks waitpid with WNOHANG, reads the record file with read_file capped at MAX_RECORD_BYTES, parses it, and sends SIGKILL once done() reaches the target. The second run ends through a small wait_for helper that returns the exit status or -1. The download-resume test has nearly the same spawn-and-kill code, except its loop has no bound and could spin forever if the child hangs.

I'll move that code into a shared test support header. It needs three calls: start a process from an argument list with its output appended to a file, kill a process once a predicate holds within a timeout (returning whether it was killed), and wait for a process's exit status. With those, start_installer becomes a single forwarding call. The kill loop here becomes a predicate with a 60-second limit, which matches the old bound. The download test gets 120 seconds instead of no limit. After that, this file no longer needs the POSIX headers, environ, thread, or core/read_file.h. pid_t and the read_file it still uses will probably come in through the new header. That needs a check when it builds.

The record predicate should not spell out read_file-then-parse_record at every call site. The library's usable_record already does exactly that. So I'll add read_record to the resume-record module: it reads at most MAX_RECORD_BYTES, returns the file error on failure, and otherwise returns the parse. The tests use it both in the predicate and for the record they inspect after the kill. Before, that second read went through the uncapped test read_file, so it now shares the cap. A real record should be well under the limit.

Because usable_record will now call read_record, its "no record" refusal goes away. The downloader had been matching that exact message text so it wouldn't log it. It will check fs::exists(record_file) itself before calling usable_record, and log every refusal it does receive. The header comment should stop listing "no record" and mention the file error of a record that cannot be read instead. The existence test used to sit inside usable_record, so its error_code declaration has to move down to the file_size call. In the downloader I'll also compute the bytes in hand once, zero when there is no journal, and use that in the keep decision.

For the failure message, I'll replace installer_log with installer_output. It starts with the captured output. If that file is missing, the test read_file probably yields an empty string, but I should confirm that rather than rely on it. Then it appends every .log file found under the home, each after a "--- log file" separator, instead of returning only the first one. The file listing goes, because it buried the useful part. Both assertion messages should say "output" instead of "log".

The test's assertions stay the same: the second run asks only for the ranges the record lacked, it exits 0, and every byte is installed. I should run both resume tests to confirm that kill_when still returns false when a child finishes before the target and true once it kills. I also need a downloader check that a missing record starts afresh without logging a refusal, while any other refusal is still logged.